On a network share, DBF tables behave badly when two programs work on them. A program does not notice another's appends or header changes in time, because the change time and the file stamp lag there. Lock waits differ from place to place. Table appends retry with their own backoff, whole-table locks try a fixed number of times, and index locks use their own attempt count. A lock conflict error says nothing about who holds the lock. The header should be re-read whenever stamps cannot be relied on, and lock waiting should be consistent across tables and indexes. A lock conflict should also give a useful detail.

Today `refreshHeader` checks whether the file was renamed over only when the link count is zero or the change time differs from `changeSeen_`. After reading the header, it trusts it again once the stamp is no longer `recent()`. Both assumptions fail on a share. There the client caches attributes and the server moves times late, so a rename or a fresh append can leave the stamp unchanged. The stamp must therefore say whether it follows writes at all. If `followsWrites` is false, I look at the name every time. In place of `recent()` I use `mayMissNextWrite()`, which covers both the clock-tick case and the share case, so on a share the header is never trusted and is re-read every time.

The appending path, `lockHeaderWithRetry`, has its own loop in this file. It has a five-second patience, a first pause of 100 µs that doubles up to 50 ms, and an early return when we already hold another range. `DbfHandler::lockWholeWithRetry` and the MDX index lock have their own fixed-try loops. I don't want to tune three copies. A shared helper takes the file name and a try-function, and the MDX code can also pass its own patience. With that, every wait follows one policy, which can vary by file system, and the local constants and the `<chrono>` and `<thread>` includes go away. I try once up front before calling it. The early return for a lock we hold on another range stays as it is, since waiting on ourselves cannot help, and it should stay ahead of any wait.

When the wait fails, the `LockConflict` error in `writeAppended` also carries a detail saying who holds the lock, where that can be found out. The same goes for the handler's copy path and the MDX index, so the messages stay alike. The message text itself is unchanged, and so are `kCannotLock` and the file context.

On the handler side, renaming over an open file has to be decided per file, because a share behaves like Windows here. Before the table is closed for the rename, the index set has to prove it can be replaced. The work file also needs to be closed and checked first. Opening an MDX index read-write should require that shared locks work on that path. Those changes sit in other files, but they belong to the same problem.

Tests should pin down several things. A second handle appends through a share mount, and a reader that refreshes sees the new record count even though the stamp did not move. A rename over the table on a share is picked up. A header lock held by another handle makes the append wait and then raise `LockConflict` with the held detail. When we already hold another range, the call fails at once without waiting. The share-mount helper's view of what the server holds open supports the rename checks.